The file-system layer mixes two naming styles for its methods. Helpers and newer members such as `isFolder` and `mayLookInto` use lowerCamelCase. Older ones such as the query-open test, the folder and file identity lookups, the combined folder listing and the wildcard matcher still start with a capital letter. Readers and callers have to remember which style each method uses. The wanted outcome is that these members and helpers follow the lowerCamelCase style, with no change in behaviour, so the code reads consistently.

Today the `FileSystem` interface declares `CanOpenForQuery`, `FolderIdentity`, `FileIdentity` and `ListFolder`, and `PosixFileSystem` overrides them under the same names. `readFolder` calls `MatchesWildcard` in both the `DT_REG` branch and the link/unknown branch. Other helpers around the folder scan, such as `JoinPath`, `WindowsLength`, `AddFolder::Location` and `FolderEntry`, and the test helper `RunWithoutRootRights`, are also capitalised. `isFolder`, `mayLookInto` and `enteredBefore` are already lowerCamelCase. Nothing is broken; the inconsistency is the whole need. So I rename the declarations, overrides, definitions and every caller together, and keep each body exactly as it is.

I am deliberately not renaming `ListFiles`, `SubFolders`, `IsRootFolder`, `DeleteFile` and `ForceDeleteFile` in this step. `DeleteFile` in particular probably needs its own look, since that name may collide with a Windows API name. The comments that name methods have to follow: the header note about Windows-style matching and "listFolder reads the folder once" should use the new names. Comments that refer to `SubFolders` and `ListFiles` stay as they are.

The risky edge is virtuals with default bodies. `fileIdentity` returns nullopt by default, and `listFolder` falls back to calling `SubFolders` and then `ListFiles`. A subclass that still defines the old capitalised name without the `override` keyword would compile but silently stop being called. It would lose its identity answers, or its single-read listing. So I need to look at every other back end and every test fake, and make sure each one is renamed and marked `override`. The compiler then catches only the ones already marked `override`; a missed one without it still compiles.

The existing tests should keep passing once their calls are renamed. They cover `listFolder` returning folders including links to folders and only matching files, throwing `FileSystemError` where `SubFolders` does, and `canOpenForQuery` accepting regular files and links to them while refusing dangling links, folders, pipes, devices, a trailing slash and an empty path. These are exactly the behaviours that must be unchanged.